The strain reader accepts any float layout HDF5 can describe. A damaged file can describe a float whose fields overrun its buffers, and converting it crashes. Such files should be refused as damaged, and a test should prove that a non-standard float stored in strain/Strain is refused.

The test helper that writes strain files always creates strain/Strain with the type H5T_IEEE_F64LE. So no fixture can hold the case the reader now checks for: a number type HDF5 can describe that is laid out unlike any standard IEEE float or integer. To show that such a dataset is refused with "not a standard one", I need the writer to produce it. I'll add an oddFloat option to StrainFileSpec. When it is set, the writer copies H5T_IEEE_F64LE and changes the exponent bias to 1000 with H5Tset_ebias. The bit layout of a double stays the same, so the library can still describe and convert the type. I pick a bias change over field sizes that overlap, because the writer has to work without danger. Only the reader should ever meet a truly broken layout.

The copied type has to be closed after H5Dcreate2, even if creation fails. The data is still written from H5T_NATIVE_DOUBLE, so the library converts it on write. Without the option the stored type equals H5T_IEEE_F64LE, so every existing fixture and its expected result stays valid. The test table gets an "oddfloat" folder and expects the fault message "not a standard one", naming the H1 file.